In the quick panel, filling in only one end of a date range does nothing: the range is silently dropped and the list stays unfiltered. A range with only "from" or only "to" should filter open on the other side, and the condition line should say so.

Right now QuickPanelRows skips any range field whose `from` or `to` box is invalid, so a half-filled pair never becomes a FilterRow. That is why a lone end has no effect. I want to keep emitting the row with `typeValue` 2 and the "属于" operator, carrying the start in `cValue`-side input and the end in `cValue2`. An empty side simply leaves its date blank. The explanation text in `cValue` should read "From start", "To end", or "start To end", depending on which ends exist.

This only works if the condition builder treats a blank end as open. In its case 3 it currently always inserts both the `a` and `b` params, so it has to become conditional. When both ends are blank it should fall back to "1=1". Members that take dates as parameters probably still need both ends, and their existing prompt should stay; I'll check that. Tests should pin down the row counts and the "[Time: From …]" and "[Time: To …]" explanations for each single-ended case.